quarn_vbs should reject a one-letter option it does not know, such as -x, -X or -1. It should name it on standard error as "quarn_vbs: unknown option -x (quarn_vbs --help tells more)", print nothing on standard output, exit with status 2 and open no file. This holds even when a script named "-x" sits in the current folder. Such a script still runs when given as ./-x.

An existing test already checks that help prints the usage and that an unknown option is named. I suspect the argument handling only treats certain dash forms as options. A bare one-letter argument like -x then probably falls through and is taken as the script path. If a file called "-x" exists in the working folder, quarn_vbs would run it, when the user almost certainly mistyped an option. I need to check the option parser. The rule I want is that any argument starting with a dash and longer than the dash itself is an option. If the program does not know it, it is refused with the same message and status 2 as other unknown options, before any file is opened. The way to run such a file is by its path, ./-x, which no longer starts with a dash.

The test should use a real temporary folder holding a script named "-x" that echoes a line, and run the command from inside that folder. That way a wrong path would really execute the script. It checks -x, an upper-case -X and a digit -1, since all three should be refused. For each it expects exit status 2, empty stdout and the exact error line. Running ./-x from the same folder must then exit 0 and print "the script ran". That shows the refusal comes from the dash form and not from the file.